Exporting the resource table to a binary file does not have a tested answer for running out of memory while it builds its list of entries. That case should fail with E_OUTOFMEMORY before any file is created, leaving the saved file, the table and the directory untouched.

The allocation sites across the project are moving onto shared helpers with one failure rule: each helper passes the Alloc fault point once and returns an empty result on memory failure. The fault point used to be checked by hand at each site. The table saver's test of failures already checks that a failed export leaves the previous file's bytes, the single item and the two files in the directory as they were. It does not yet cover an allocation failure, and I want the saver's first allocation, probably the list of entries, to be covered by the same guarantee.

Arming Fault::Alloc at 1 makes that first allocation fail. I need to confirm that the list is the first allocation the export makes and that it happens before any temporary or target file is opened. The test should pin four things: the exact 0x8007000E result, kept separately from kEFail; the saved file still equal to previous; Ril_GetNumItem still 1; and FilesInDir still 2, so no stray temporary file is left. The faults are disarmed straight after the call so the checks themselves can allocate.